When no sound is playing, the game's audio thread keeps being woken to hand out silence at the device's full rate for as long as the game runs, which costs CPU time and wakeups for nothing. The audio thread should rest while the game is quiet, yet still start new sounds promptly, still notice a sound server that went away, and never stall shutdown.

Today SoundPlayer::Fill runs on the audio thread and gives the recording asked for last, or silence. With no sound, it is still called for every buffer, so the thread never idles. Pausing the SDL device looks like the obvious fix, but AudioOutput::Watch treats any status other than SDL_AUDIO_PLAYING as a lost server and reopens the output, so a paused device would be torn down again and again. Instead I let Fill itself block. It counts silent buffers in QuietBuffers after a sound ends. After QuietBuffersBeforeSleep, which is 2, it waits: the buffer that ends the sound is already heading to the server, and one more covers the device's own buffer. A new sound wakes it early. Otherwise it still wakes every SleepPeriod of one second so the audio library can notice that the server is gone.

Closing the device waits for the device thread, which may be asleep inside the callback. So AudioOutput takes a reference to the waker and holds it awake around SDL_CloseAudioDevice, and both close paths go through one helper. Waker must be declared before Output so it is destroyed after it. Tests should check that the thread sleeps after two quiet buffers, that a new sound wakes it at once, that closing never hangs, and that a lost server is still detected while idle.